When a peer we did not write closes kept-alive connections on its own (a few milliseconds after each answer, or once a connection has sat idle), the legacy HTTP latency stage reports far more than the line's round trip: over a line with a 40 ms round trip it comes out at 45.4 to 76.5 ms. The wait on the dead connection is being counted. The latency should match what ping and a fresh-connection HTTP client measure against the same peer.

Two related cases also need to hold. An upload that the server answers only once should end cleanly with what was confirmed. A refused upload should name its status.

Today the end-to-end suite covers peers that close kept connections only for what it costs in reconnects. That test checks that closing costs a reconnect and nothing more, but it never checks the latency figure against an outside measurement. When such a peer closes a connection, the next request goes into it, fails, and is sent again over a new connection. That request is probably being timed from its first send, so the time spent on the dead connection lands in the sample. I want an end-to-end test that pins the latency at one round trip of the delay line, with the line set to 20 ms each way.

For a reference I use two clients. One is ping, through the existing `pingMeanMs`. The other is a Python http.client tool that opens a new connection per request and reports its median. I take the larger of the two, because on a busy machine the peer can answer a new connection a few milliseconds late and both clients see that. Kestrun's figure is the median of the per-request "Time elapsed" samples that the stage logs at -vv. Using the median means one request delayed by the machine moves nothing. I allow 8% over the reference, and `missedOnEveryTry` gives three tries. The wait on a dead connection comes with every closed connection, so a client that counts it misses on every try, while load noise does not.

The three peer behaviours are closing 5 ms after each answer, closing 20 ms after each answer, and closing after 39 ms idle. All three are shorter than the time the next request needs to reach the peer across the line. Beyond the median bound, the test checks several things. The peer answered exactly the configured ten latency requests, and ten samples were logged. The latency is never below 40 ms. At least two distinct client connections appear in the peer's log, which shows the peer really did close connections under the requests.

Two things in this test file repeat, so I factor them out. The configuration edit that sets `pingCount` becomes `setLatencyRequests`, and the existing reconnect test uses it too. The bash wrapper that runs a tools-folder Python script before kestrun and saves its output in the world's folder becomes `pythonToolFirst`. The keep-alive upload test now builds its wrapper through it, and the new latency test uses it for the reference tool.

Other parts change alongside this. The response check now adds the status to the "not retrieved" message, so the refused-resource case for upload=500 has to expect "Cannot retrieve upload document, status 500". There is also waiting logic for answers around a process stop, and a unit-level test where a peer closes after 100 ms on loopback. Those live elsewhere. Here I only need the end-to-end expectation to follow the new wording.

Finally, I add a test for a peer that answers the first upload POST and then goes silent. The POSTs left unanswered time out past the direction's end. The run should still exit 0, and the reported upload bytes should equal what the peer logged as received on its 200 answers. I expect that to be one POST of 200882 bytes. The rate should sit between those bytes over 3 s and over 4 s, the direction's length give or take a sampler pass, the same way the stalled-download test already checks it.